The Postgres backend does several jobs itself that any other database backend would have to repeat. It keeps the property list with case-insensitive lookup by name and lookup by id. It reads the "access.NAME" meta settings. It finds a databank record by id or by name. It runs the multiple-text compound search. It reports the first hit's index, name and alias. I want this logic shared, so that a second backend behaves exactly the same and fixes land in one place. Postgres behaviour must not change.

Today `PgDatabase` holds two members for properties: a vector and a map keyed by `platform::FoldCase` of the name. `LoadProperties` builds both, `Retire` clears both, and `PropertyById` scans the vector. `GetDatabaseAccessSetting` walks `m_meta` for keys that start with "access.", compares the rest of the key without regard to case, and treats "1" as true. `OwnDatabank` and `DatabankByName` each loop over `m_databanks`. In `PgCompoundManager`, `FindForMM_Multiple` searches each entry, erases the entries that got hits so the next database tries only the rest, and gathers the hits. `FindForVanta` takes the first hit, reading NAME and ALIAS through a local `FirstValue`. None of this depends on Postgres.

I will move these into the common header as one small catalogue class and several free functions, and have the Postgres code call them. The search loop takes a callable for the per-text search, so each backend's own `Search` plugs in through a lambda and the erase-on-hit rule stays written once. A shared base class for databases would tie the backends together more tightly than these few helpers need. `QuotedIdentifier` also leaves its anonymous namespace, probably so other code can use it; where it gets declared still needs a look.

Edge cases I need to keep: a later property whose folded name matches an earlier one replaces it in the name map. Texts with no hits stay in the map. With no hit, the index, name and alias outputs are left untouched. `FirstValue` should now return an empty string when `IdentifierValues` is null instead of dereferencing it. Tests should pin down case-insensitive name lookup, the "1" test for access settings, and that only answered entries are removed. They should also check first-hit reporting and that an empty hit list leaves the outputs alone.